When the NFC-e component is configured, it is handed a fixed schema folder, C:\MIRTELO\Schemas\, whenever that folder holds nfe_v4.00.xsd. A station with an older package there gets validations that refuse the tax reform's groups. The component should use the same newest package that the authority messages are checked against.

Today CarregarCertificado sets c.pastaSchemas to the mapped C:\MIRTELO\Schemas\. It clears that only when nfe_v4.00.xsd is not a regular file there. So whatever package a station keeps flat in that folder wins, even one older than PL_010_V1.30. The schema validation module is being reworked. PastaEsquemas will pick the newest of the station's packages and the one built into the executable, judged by what their types hold. The carried copy will live under a "vorzo-esquemas:/" folder name that only that module's libxml2 reader opens. So I can't just pass PastaEsquemas() to the component: it may not resolve that scheme, and a real filesystem check would fail on it.

Leaving pastaSchemas empty keeps the component from doing its own schema lookup from a fixed folder. Validation is left to the shared module, so the component and the messages to the authority rely on one package. I also drop the local file check and the error_code, since nothing uses them now. A test should pin down that pastaSchemas ends up empty even when the station folder holds nfe_v4.00.xsd. I should still check how the component behaves with an empty schema path.